Today, when the host asks to open a document with a place attached, such as "absent.pdf#page=2", and that file is missing, the value is not split at all. The "missing document" message then names "absent.pdf#page=2" instead of the file alone. A name that really contains "#", like "notes#page=2.pdf", must still stay whole.

Percent-escapes are also handled badly. Page and hit numbers ignore them. Escapes that are not valid UTF-8, such as the host's Windows-1252 "%E9", come out garbled. A stray "%" should stay as the user typed it. An escaped NUL should end the value, so that what is shown is what is searched.

Right now `split_place` splits the host's value at a "#" only when the part before it names a file that `exists` confirms. If no such part exists, it returns the value unchanged with an empty place. That is why the message for a missing document quotes the whole string, parameters included. A document can also vanish between being chosen and being opened, for example after a search hit, and the same thing happens then. `decoded` just calls `QUrl::fromPercentEncoding` on the UTF-8 bytes. That handles UTF-8 escapes, but bytes that are not valid UTF-8 come out as replacement characters, and I am not sure what it does with a malformed "%" like "100%" or "%zz". The `page` and `hit` keys are not decoded at all, so "%31%32" never reads as page 12.

For the split, I add a second pass after the existing search for a file. It walks the "#" positions from the last one back to the first, but never position 0. It splits at the first one whose tail reads as a place. A tail counts as a place only if every "&"-separated parameter contains "=" and at least one of them, parsed by `parse_place`, gives a non-empty place. Under that rule "notes#page=2.pdf" stays whole. "2.pdf" is not a page number, so `parse_place` probably yields nothing, though I want to check that `page_number` rejects it. A tail like "foo" has no "=" and also stays whole. Requiring key=value for every parameter keeps ordinary names containing "#" from being cut by accident. The check that a file exists still comes first, so real names containing "#" keep their meaning.

For decoding, I write my own scanner. It gathers each run of consecutive valid "%XX" escapes into bytes. An escape is valid only when the "%" has two hexadecimal digits after it, in either case. Every other character is copied through as typed. Each run of bytes goes through the project's existing `decode_file_name` and `readable_file_name`. Those helpers probably already do the UTF-8-then-Windows-1252 fallback used for file names, so search text and file names agree on "%E9". Decoding a whole run together matters: a multibyte UTF-8 character spread over several escapes has to be decoded as one sequence, not byte by byte. After that, `before_first_nul` cuts the result at the first NUL. `page` and `hit` now go through `decoded` before being trimmed and parsed.

I also need to watch the bound in `escaped_byte`. It returns -1 when `at + 2 >= text.size()`, so an escape that would run past the end of the string is refused, while one that ends exactly at the end is accepted. The "%31%32" case in the tests will tell me whether that bound is right or one short. The header comments for `parse_place` and `split_place` need to describe the new behaviour.

The tests should cover these cases. "absent.pdf#page=2" gives "absent.pdf" and page 2. A vanished hit's document keeps both its page and its search. "notes#page=2.pdf" stays whole. Escaped digits in a page number decode. "100%" and "a%zz%4" come through as typed. "r%E9gl%E9%20%80" reads as "réglé €". "tva%00ligne" searches only "tva".